The window can only move selected print jobs between queues today. Holding, releasing or cancelling a job still means switching to the command line, which is clumsy when several jobs are involved. The selection should be usable for those three actions too. Holding and releasing should be offered only where they fit a job's state, and cancelling should ask for confirmation first because it cannot be undone. Each action should report its progress while it runs, and afterwards the window should say whether the reload confirms the outcome, as it already does for moves.

This header holds the user-facing German texts. For moves it already has a lot: progress text, notices built from a MoveOutcome, explanations of why a reported move did not hold up in the listing afterwards (landedElsewhere, destinationVanished), moveNotChecked for when that listing fails, and a confirmation body split into a headline, one line per job, and a warning. Hold, release and cancel need the same set of texts. I'll follow the same shape, with a JobActionOutcome standing in for MoveOutcome.

The action-dependent functions will take a JobAction or a JobActionOutcome: actionProgress(action, done, total) and actionNotChecked take the action, while actionNotice and actionStatus take the outcome. One family then covers all three verbs, rather than three near-copies of every function. The reasons a reported action did not take effect depend on the job's state after the reload. stillWaiting names the queue where the job is still pending. stillHeld and notHeld cover a hold or release that did not happen. goneBeforeHeld covers a job that disappeared before it could be held. Cancelling is the one destructive action, so it gets a confirmation built the same way as the move's: a headline from the count, lines that include the job's title when it is known, and a warning. It also gets its own title and buttons. keepJobs is needed as a separate label because cancelButton already means "Abbrechen" in the sense of dismissing a dialog.

Also needed: the definitions in the texts source, and WindowTexts properties for the QML. In the model, the hold, release and cancel flags should follow job states and be disabled during a move or another action. The tests should pin the exact wording of progress and titles, for example "Halte 2 von 2 an …", and check verification against a real scheduler, including a job that gets cancelled behind the window's back.